When a wake item's continued session fails right away, it should be started again once as a new session. If that retry fails as well, the item should be held, with a notice and a message on its row, and not retried again. Today the only path that holds a wake item with a notice is the "could not start a session" one. A failed retry needs its own notice, so the user sees why the item stopped and can reconnect from there.

Today `notifyCouldNotStart` does everything in one body. It removes the item from `state.waiting`, adds it to `state.held` if no entry with the same id is there yet, sets the row's message, calls `updateState`, and posts a notice. That notice is keyed "agent-could-not-start-" plus the item id, has a fixed "could not start a session" title, and its action opens the connect window through a weak pointer. The retry-ended path needs the same sequence of steps but with its own notice key and title. So I'm pulling the body out into `holdWithNotice(item, noticePrefix, title, message)`. `notifyCouldNotStart` then calls it with its existing prefix and title, which leaves its behaviour unchanged, and the retry path calls it with different ones.

There is one more thing `notifyCouldNotStart` has to do first: erase the chat's entry from `retriedWakes`. An item that never started should not leave a stale retry record that a later session of the same chat would inherit. `retryEnded` and `sessionEnded` still need to be written; the header already declares them. Tests should check three things: a failed retry ends up held exactly once, it posts a single notice under the new prefix, and `notifyCouldNotStart` still uses its old notice key and title.